During a tree copy, workers prepare items ahead of the walk through the batch's open folders. When those folders are about to be closed, workers could still be using them. The walk needs to stop the workers on that batch, carry on alone, and still use what they already prepared.

Today `pickLocked` hands a worker the innermost batch whenever the window has room (`held_ < window_`) and some item is not yet begun (`begun_ < size()`). The only way to pull workers off a batch is `leave()`. That suits a walk that is done with the batch, since it lets go of the batch and what its results hold. It does not suit a walk that must close the batch's folders but still has items to take. So I want a smaller step. A per-batch flag, `ahead_`, makes `pickLocked` skip the batch. The walk then waits on `done_` until `running_` drops to zero, so no worker is still inside a folder when it closes. The step returns `begun_ - next_`, the count of items prepared and not yet taken.

With that count, the walk knows which upcoming indices already hold a worker's result. From the first unbegun index on, it prepares each item itself, through folders it opens again. I leave `held_` alone: those results stay held until taken, as now. I still need to check that `take` already prepares an unbegun item on the walk's thread, as its comment says. A test should pin down three things. After the call, no worker begins an item of that batch. The call returns only after in-flight preparations finish. The returned number matches the prepared items, and each of them is still delivered by `take`.